When an append, edit or delete on an exclusive table has finished writing but the cursor then fails to find its record again (a read fails), the call reports an error while the write stays in the table. A caller that sees the failure reasonably assumes nothing happened and may post again, duplicating or losing data. For exclusive tables, a write that reports failure should leave nothing behind. The cursor should stand on the original record with its open BLOBs intact, so the edit or delete can be posted again. Shared tables keep their present behaviour.

Today AppendAttempt, ModifyAttempt and DeleteAttempt each do their write and then call EndWrite with the saved index, the reposition flag, the signed record number, the old record and the lock state. EndWrite finds the record again and releases locks, and it rethrows the first failure it meets. A throw there happens after the write is complete, outside the try blocks that call ClearIfMade or CloseEditBlobs. Nothing undoes the write, so the exception reaches the caller while the change sits in the table. For a shared table that is probably the best available outcome, because the write has gone out and the locks are released. For an exclusive table the caches still hold the change as a held write that TakeBackHeldWrite can reverse whole, so the failure can honestly mean "nothing changed".

My plan is a thin wrapper around EndWrite that all three attempts call instead. It catches any failure, takes back the held attempt and rethrows. The take-back step already exists inside TakeBackFailedAttempt as its first branch. I will pull it out into a function of its own and have both places use it. TakeBackFailedAttempt does much more: undoing in the caches, writing the files again, and writing the change whole when it cannot be undone. That is wrong here because the shared-table write is finished and must stay. Only the held-write reversal applies. The extracted function returns false when the journal is empty or there is no table, and otherwise forgets the sequence windows and ceilings and defers to TakeBackHeldWrite. On success it runs ForgetTakenBackAttempt. For a shared table TakeBackHeldWrite should simply report false, so the failure passes on unchanged. I still need to check that the held write is still running while EndWrite runs. The empty-journal guard is also new for the TakeBackFailedAttempt path, so I need to confirm that its remaining steps cope with an empty journal.

ForgetTakenBackAttempt was built for failures in the middle of a write, and a failure at the end exposes two gaps. First, EndWrite may already have moved the cursor, for example when repositioning. For an edit or delete I will set physicalRecord_ to the old slot and clear bof_ and eof_, besides copying the old image back. That way a new post meets the same record. Second, the open BLOBs of the record have been rewritten by the BLOB steps. WriteRecordExtras will keep them for take-back before it marks the words as started. ForgetTakenBackAttempt will put them back when words were started and the table has BLOB fields.

One edge case sits in the buffered file's RestoreHeldImages. A Clean change currently drops a held unit only if it is marked dirty. A write can change a unit's bytes before it marks that unit, so the unit must be dropped either way. That fix belongs with this change.

Some cases need care. An append's take-back leaves no slot to stand on, so only the Modify and Delete kinds with a positive slot reposition. Sequence windows are forgotten whether or not the take-back succeeds, because the next scan recovers them. When the reversal itself fails, TakeBackHeldAttempt returns false and the original exception still propagates.

Tests should force a read failure inside EndWrite on an exclusive table for append, modify and delete. Each must check that the exception reaches the caller and the table matches its state before the call. For modify and delete, the cursor must sit on the original record with its original data and BLOBs, and a second post must succeed. The same failure on a shared table must leave the write in place with its locks released.